The `print invoice` command labels its positional arguments with Polish placeholders (SERIA, NUMER). Usage text and errors should use English placeholders, SERIES and NUMBER, matching the other placeholder names. That way a user reading the usage line and an error message sees the same name.

Right now takeInvoiceNumber pulls the positionals under the names "SERIA" and "NUMER". The arguments string for `print invoice` advertises "SERIA NUMER …". A non-numeric or sub-1 number throws a UsageError whose text begins with "NUMER". I'm renaming the placeholders to SERIES and NUMBER in all three places together, so the usage line, the missing-argument message (probably built from the name passed to takePositional) and the bad-number message stay in step. The error sentence stays Polish, since the summaries are Polish; besides the placeholder token, the sentence is reworded to "ma być numerem faktury (liczbą całkowitą od 1)". PLIK in the same arguments string is a separate question I'm leaving for now.

In the CliPrintInvoice.RefusesWhatCannotBePrinted test, the "dwanaście" case checks for "NUMER" in the output. It needs to expect "NUMBER" so the test pins the new token. Other tests or docs that quote SERIA/NUMER still need a look.